Hints and "Winnable deals only" cost more time and memory than they should. A hint should come back quickly and stay within its stated time ceiling. Starting a winnable deal should be cheaper overall and still find a winnable deal reliably. Hint quality in FreeCell must not suffer.

Right now a full-game hint may search 20000 positions with a 2^16 transposition table. Each "Winnable deals only" attempt gets 60000 positions with a 2^18 table, and only 12 deals are tried. A deal that is easy to win is probably solved well under those caps. A hard deal uses up the whole budget before we move on to the next seed. So most of the work goes into a few stubborn deals. I'll halve the hint budget to 10000 positions and 2^15 entries. For deals I'll cut each attempt to 12000 positions and 2^16 entries, and raise kDealTries to 40. The worst case then drops from 720k to 480k positions. More seeds get a chance, and each table is a quarter of its old size. kNearBudget and the depth limits stay as they are.

The risk is that the smaller hint budget misses wins it used to find. To check that more widely, the FreeCell hint-following test should play 20 deals instead of 10.